The grid editors misbehave with paste, drop and cut. Pasting many lines into the span table is slow because it rebuilds the rows and notifies the owner once per cell. A cut, paste or drop that puts 0 into the last field's length deletes that field along with its section and support, although only a 0 typed by the engineer should do that. Refusal messages should name the cell and quote numbers exactly as the engineer wrote them. The header above the table should stay in place when the table moves.

Today every cell written during a paste goes through the same path as a typed value. StabSysGrid::StoreCell calls UpdateGrid and tells the owner each time, so a paste of n lines costs roughly the square of n. The grid base class also cannot tell a typed value from one that arrives by paste, drop or cut. As a result, OnCellChanged removes the last field whenever its length reads 0. In CKolumoSysGrid::RefusedFormula, any zero-valued length in that row also passes, even an expression that happens to evaluate to 0.

I want to give the base grid two states that owners can query. IsPasting is true while a paste or drop writes its cells, and after the last cell a virtual OnPasted gives the owner one place to do the deferred work. IsTyped is true only while a value from the cell's editor is being checked and taken. StabSysGrid then records during a paste that a rebuild is pending and does UpdateGrid and OnFieldsChanged once in OnPasted. It gates field removal on IsTyped together with IsZeroLength, so only a literal 0 or empty text counts, and a RefusedFormula override rejects a 0 length that was not typed. I prefer flags over a separate paste path in each owner because the per-cell checks and refusals must stay identical. The flags probably need to be set and cleared around the paste and editor code in the implementation, and restored even if a cell is refused.

TypedText's reason should name the cell via CellName. Quoting the typed text is done by QuotedAsTyped, so "1.234,5" is quoted as written. I expect ReadTypedText to do the plain reading with TypedText wrapping it, but I still need to settle that split.

For the header, I am splitting LayoutColumns into LayOut and PlaceHeader so that an OnMove handler can reposition the header without redoing column widths. The m_bLayingOut flag is saved and restored, which allows nesting; whatever reads it still needs checking. CKolumoSysGrid also gains a field-count limit for the entry row and for copying a field.

Tests should pin these behaviours:
- A multi-line paste triggers a single rebuild.
- A pasted, dropped or cut 0 in the last length is refused with the cell's name and the field stays.
- A typed 0 still removes the field, while a typed expression evaluating to 0 does not.
- Decimal commas survive in messages.